When a scene file holds more terrains than the scene's memory budget allows, the terrains refused a grid are still created and left in the scene as empty objects. They count as loaded but show nothing. A terrain that gets no grid should not be created at all, so that OBJ_LoadFile reports only the objects that were really made.

Today loadHeightMap asks the scene budget to pay for the grid and blend data. When charge refuses, it returns false before m_gridSize and m_blendSize are set. The constructor still finishes, and HeightMapObjekt::create hands the object back to the owner. The result is a terrain with no grid that counts as loaded. I want create to throw that object away, the way a clipmap without room for its levels is dropped. So loadHeightMap records the refusal in an m_gridRefused member. create checks it, releases whatever the budget still has booked against the terrain, calls Release, and returns nullptr. It releases only when there is an owner, because a null owner means nothing was charged. I release the budget explicitly rather than trusting the destructor. It is unclear whether the destructor hands back every charge, and I still need to check that.

Whether the caller counts a null result from create as "left out" also needs a look. The load answer reads leftOut() from the budget. The test should pin down the case of seven 65-sized terrains with room for the grids of two: the answer reports two loaded and five not loaded, the manager holds two objects, and a second file makes none.